Text in the indexed graphics modes can now be recorded as cells and drawn later instead of at once. A pixel plotted over such a cell is then covered when the cell is drawn, and reading a pixel's colour back returns stale data. Plotting and reading single pixels must give the same picture and values as immediate glyph drawing.

Right now setPixel clips the point and calls storePixel directly. Once printString and drawGlyphOn record cells on an 8-bit surface instead of rasterising them, that store lands in raster memory that a pending cell word still owns. When the cell is finally drawn, the glyph paints over the marker. The plotter pattern, with markers over recently printed text, shows exactly this. I also need a pixel read that returns the surface's colour index or 32-bit value. It must raise error 5 on a text surface and return -1 when the point falls outside the screen (coordMode 0) or outside the view window. Before reading it must make sure no stale cell lies under the point.

The simplest fix is to call revealCells for the one-pixel rectangle in both setPixel and the read, right before touching the pixel. I prefer that to dropping recording whenever graphics are drawn, because revealing is local and text-heavy output keeps its speed. Scrolling and immediate glyph drawing need the same treatment elsewhere. A test should run the drawing once with recording off and once with recording on while the frame builder runs passes, and the final frames must match.